The station-log, compass and course/speed tests are slow and scattered. One test feeds 32,767 stations sixty times each only to prove that trails stay bounded, which the map benchmark already exercises with a full list. The test that gpsd fixes carry course and speed sits here, away from the other gpsd report tests. The table-driven cases are also more verbose than they need to be. I want this file to run quickly and test only its own subjects, keeping every check that still belongs to it, with gpsd coverage living with the gpsd tests.

The file holds the station log, course-and-speed, compass and station-details tests, plus one stray test: GpsdReport's course and speed, which needs feed/GpsdReport.h. The gpsd report tests elsewhere are being rewritten into one table where each row renders a report as a single line with mode, place, track and speed ("-" where absent) or the version. The TPV rows with track and speed, including 360/0, missing fields, negatives, strings and a 400° track, belong in that table. So I drop the test and the include from this file, which leaves it free of any feed dependency.

The heavy cost is aFullListWithTrailsStaysBounded. It runs 60 rounds over 32,767 stations, nearly two million heard calls, then checks the point count, the trail capacity and that forgetting clears trails. Only the last two are properties of StationLog itself. The "full list" scale is what the map benchmark loads anyway, so repeating it in a unit test buys little. Rather than keep a smaller copy as a separate test, I fold the surviving checks into trailsKeepTheirLastPointsAndMinutes. It has already driven FAST through ten moves down to a five-point trail. There I assert that no record's trail capacity exceeds 51. I use EXPECT_LE and stream the trail size, so a failure says how full the trail was. After forgetAllBut on FAST the log holds one station and five points, and after forget the count is zero. A comment notes that the full-list case is the benchmark's.

The capacity bound is the edge I care about. A trail that reserves far beyond its limit would only show up at scale in the old test. I keep the ≤ 51 check over every record rather than just FAST, so any station the earlier part of the test touched is covered too. The exact point count of the full list is lost. That count was 50 per station times stations, and the per-trail cap is still pinned by the five-point FAST case.

For courseAndSpeedComeFromTheCommentsFront I drop the MotionCase struct. The rows become pairs of a comment and an optional pair, and each row is a single EXPECT_EQ on the optional result. Comparing the optionals directly checks presence and value together and prints both sides on failure. The catch is that the old test used EXPECT_NEAR with 1e-9 for the speed. Exact equality holds only if courseSpeed converts knots with the same 1.852 product the table writes, 36 * 1.852. That is probably how it computes it, but I need to confirm before relying on it. If not, I keep a tolerance for that row.

The compass tail of five separate point checks becomes a loop over pairs of degrees and expected point. This includes both sides of the N/NNE and N/NNW boundaries at 11.25 and 348.75 and the negative -90. The literal must be -90.0 so every pair in the initializer list has the same double type, and the degrees are streamed on failure. QLatin1String of the expected text replaces the QStringLiteral comparisons.

In the end the file should still pin down the five-point trail, the capacity bound, that forgetting takes trails with it, every course/speed comment row and every compass boundary. The gpsd course and speed cases must reappear in the gpsd report table before I drop them here, so no coverage is lost.